A send whose reply buffer is larger than the maximum message size is refused with EMSGSIZE today, although no reply can ever exceed that maximum. Callers that pass a generous reply buffer fail for no reason. Such a send should be accepted. The core tests also need to run under the new per-user bounds on queued data and unanswered sends.

Today the core rejects a send whose reply capacity is 4097 bytes when maxMessage is 4096, and the queued-data test in CoreTest pins that down with EMSGSIZE. The check is wrong. Replies are bounded by maxMessage, so a larger reply buffer only means part of it goes unused. The message side still needs its limit, and 4097 bytes of payload must keep failing with EMSGSIZE. The fix is to stop checking reply capacity against the maximum, not to clamp it somewhere else. The daemon-level test that copies a full-size reply into a buffer one byte bigger covers the same point end to end.

In the core test, the rejected case becomes a send with a 4097-byte reply buffer that stays unanswered. I make that send once the queue has been drained, so ENOBUFS from the global bound cannot get in the way, and before the EFAULT case. The core's Limits now carry per-user bounds, so the test fixture sets maxUserQueued to 8192, the same as maxQueued, and maxUserMessages to 0x8000. That way the existing ENOBUFS expectation still comes from the global limit and not from a per-user one.